Looking up a group in the hash index is slower than it should be. Each probe that matches on the hash has to dereference the group's record just to compare its key, even for short text keys. We want most probes, especially short-text ones, to settle within the index slot itself, so that grouping large inputs touches less memory.

Right now each slot in GROUP_TREE's open-addressing index holds the full 64-bit hash and a GROUP_INDEX pointer. The table is a power of two and at most half full. When a probe's hash matches, it has to follow the pointer to compare the key. That is a cache miss per candidate. I want the slot to carry enough to decide most comparisons locally. The home position already uses the low bits of GROUP_INDEX::hash, so storing them again is waste. I keep only the high 32 bits as a tag. For text keys I add the length before the NUL and the first 16 bytes, zero-padded. The slot grows from 16 to 32 bytes, and a short text key compares without leaving the slot. Longer texts, or keys of other kinds, still need the record, so I also fix where the key sits: at a constant GROUP_KEY_OFFSET just past the 8-aligned GROUP_INDEX. group_key_of can then reach it with pointer arithmetic, with no field to load.

group_make_summary must lay out its block with that same offset instead of its own align8 of sizeof(GROUP_INDEX). The insert, lookup and rehash code probably need rewriting to fill and test tag, len and head. I want tests for keys exactly 16 bytes long, longer keys that share a 16-byte prefix, empty strings, and hashes that differ only in their low or high halves.